When a library lists one file several times and I remove two or more of those entries, restoring them does not bring each one back. The first restore gets back the most recently removed entry instead of its own. The app then sees that id still held by another row of the list, which is the other removed track, and treats the restore as if nothing came back. That row stays marked as removed. Each restore should return exactly the entry its row removed, with the same persistent ID, so that all rows come back cleanly whatever order they are restored in.

Today both restore paths, RestoreMusic for RunModeDuplicateITunes and RestoreMusicFormItunes, pass AddTrackToITunes_kvt a zeroed 50-byte buffer. The library only knows the file path. Its take-back picks the latest removal of that file, first by spelling and then by file identity. With one removal per file that is fine. With two removals of the same file, restoring the first row returns the second row's entry. RestoreMusic then sees newId differ from info->PersistentID. ListHoldsPersistentID finds newId on some track of the main list, namely the other removed row, so it concludes a kept entry answered. The file stays put and the row keeps its removal. The second restore then likely runs into the same problem, and neither row is cleanly restored.

There are two faults, and I want to fix both. First, the request should say which entry it wants. The buffer already goes in and comes back out. I can keep byte 0 empty and write the 16 digits of the removed entry's persistent ID from byte 1. The library side then prefers a removed entry with that id and the same file. It falls back to the old order if there is none, so a missing or foreign id costs nothing. I only fill the buffer when the id is exactly 16 characters and passes IsPersistentIdText; otherwise it stays zeroed as before. Because byte 0 stays '\0', the existing check of buffer[0] after the call still detects "no answer". I'll switch the buffer to std::array through a small helper so both call sites build it the same way. That means passing .data() to AddTrackToITunes_kvt, UpdateZPersistentID and QString::fromLatin1. I should still check that the native wrapper actually parses this form into the removedId that addFile and takeBackLocked now take.

Second, the "another entry answered" test is too broad. A track holding the id only counts as a kept one if its row is not removed. I'll rename the method to KeptTrackHoldsPersistentID and give it that meaning. It collects the types of matching main-list tracks under m_listMutex, then releases that lock and checks each row's TrashPath through SelectValueFromDB under the library's DbMutex. The lock order matters: elsewhere the database lock is taken before the list lock, so holding both in the reverse order risks deadlock. If the lookup fails, I treat the track as kept. That conservative choice leaves the file in place rather than moving it away from an entry that needs it.

Edge cases include no m_library and no matching tracks, both of which return false. A row whose stored id isn't valid text also needs care: it gets the old unnamed request. The header comment and declaration have to follow the rename, and other callers of ListHoldsPersistentID, if any, need a look.

The test should build a library listing one file three times, remove two entries, and confirm the file stays and both ids leave iTunes. It should then restore them in removal order. Both ids must be back in iTunes, each track object must keep its original PersistentID, and no TracksTable row may still carry a TrashPath.